The mesh exporters (DXF, LWO, 3DS, COB) can only read geometry out of the plugin's shared mesh buffers after a polygon list has been built there. That ties each file format to one memory layout and makes the writers hard to test alone. Each writer should instead take its geometry from an interchangeable source, and the existing buffer-based export should keep producing the same output.

Today MeshWriter takes mutable MeshSettings and MeshBuffers, and its sink writes into buffers.outputBuffer. Export calls BuildPolygonList to fill a face count. Each writer then reads points and polygons by global index through helpers like X(i) and Polygon(cell). The LWO and 3DS writers also loop over every cell to count corners or triangles. DxfWriter matches this: WritePoint takes a global point index. I want the writers to depend on a mesh source that can prepare the mesh, walk point rows and cell rows, and report a tally. The output buffer should come in as a span, and settings should be const. Then the buffer layout stays behind one adapter, and a source can be built in memory for tests.

For DxfWriter, that means the constructor takes the same arguments as the other writers. WritePoint takes coordinates rather than an index, and a vertex-writing routine walks point rows with a flags array and its own progress range. That routine is needed because DXF also emits per-vertex flags, which no longer map onto a single flat loop. The old ExportMesh entry point stays and wraps the buffers in a buffer-backed source, so callers do not change. Progress reporting across rows needs care, because the cell-row pass reports from rows_-1 up toward 2*rows_-2. A test should check that DXF, LWO and 3DS output stays byte-identical for the same mesh through the buffer-backed source. It should also cover vertex numbering and the Accepts limits that use the tallied triangle count.